Steps run at a station leave no lasting record. Nothing notes what ran, which slots passed or failed, which printer was involved, or which station settings were in force. Each step run should be kept with all of this, so a head's history can be traced afterwards.

Right now StepRunner::Run opens the link, runs the station's step, sets slot results through SetSlot, and shows totals in Epilogue. Once the page moves on, none of it is kept. I want each run captured as a StepRecording, attached to the runner by a pointer that is set only while a step runs. SetSlot and Epilogue can then feed it without the operations needing to know about recording. The recording is built before the link opens, so a step that finds the printer off line returns early and never gets recorded. A scope guard clears the pointer on every exit path. I'm keeping the pointer as a member rather than passing it down through every RunStation function, because those functions already write through SetSlot.

The settings have to come from the station folder. SettingsRecord reads the file that belongs to each station. Station 1 gives a destination, belt and PC. Station 2 gives a destination and jig. An unknown destination index is written out as "index N". At Station 1 the working block holds settings, not printer data, so Finish gets an empty HeadBlock there. NameOperation labels the journal entries that follow, such as SetHeadID. Tests should check three things: an off-line step leaves no record, slot names and results match, and a Station 1 record has no printer identity.